The station pass of the phase wind-up check still sets its per-satellite linear-combination coefficients through the older setter header. Every satellite system, Galileo included, should get its ionosphere-free factors and carrier wavelengths from the shared system-coefficient routine used by the rest of the code.

Before tracking each selected satellite, StationPass calls SetGLCIonoFree(sat) from GNSS_SetGLC.h. The other modules are moving to syscoefns::SetGLC with an explicit parts mask. That routine now dispatches by satsys, so it covers GPS, GLONASS and, through SetGLCGalileo, Galileo as well. Keeping a separate ionosphere-free helper here would leave this file tied to the old header and probably to the old satellite-number ranges. I will replace the call with syscoefns::SetGLC(sat, kGLCIon | kGLCLamb) and include SystemCoefficients.h. Limiting the mask to the ionosphere-free factors and the wavelengths should match what the old call set. That still needs a look, as does whether kGLCLamb covers both lamb1 and lamb2 now that Apply handles them separately.

One edge case is Galileo. The FormPhase path wraps the call so that an L1/L2 record leaves GLC unchanged for Galileo. Here I call SetGLC directly, so a Galileo satellite gets the Galileo coefficients. I still need to check that its records in this pass use those coefficients. A test should check that GPS and GLONASS (using the per-satellite wavelengths) get the expected ion factors and lamb1/lamb2. It should also check that a Galileo satellite gets the Galileo values and that the wide- and narrow-lane factors stay unchanged.